The recording player on the records screen is hard to use without a mouse or by ear. A screen reader gets nothing useful from the round play button, and the two sliders read out raw numbers. From the keyboard, the position slider moves in tiny steps, and nothing shows which control has focus. The play button should be named Play or Pause and should say when the recording is still being prepared. The sliders should be named and should read their values as text, in English and Korean. Arrow and Page keys should seek in useful jumps and change the volume in tens. Keyboard focus should be visible, and the error line should be read aloud.

Right now the player row is a custom round PlayButton, a plain QSlider for the position, a volume slider, a time label and an error line. The play button is a QAbstractButton that paints its glyph itself, so it probably has no text for assistive technology to read. It likely announces only "button", with no Play or Pause. The position slider holds milliseconds, and as far as I know it keeps Qt's default single and page steps. An arrow press then moves playback by a millisecond or so. Its accessible value would be that raw integer, and the same goes for the volume.

The fix lives mostly in the player. I want a slider subclass that takes a value-to-text function, so the accessible Value can read "1:05 of 2:00", or "2:00 중 1:05" in Korean. The volume would read "150 %". The underlying value interface should still report the raw milliseconds and a 5000 ms minimum step. The position slider gets an accessible name from the shared strings, a 5-second single step and a 30-second page step. It also asks for the app's focus ring, so a frame named "focusRing" follows it when it has focus. I could use the usual sibling frame for the play button too, but that draws a rounded square around a circle. So the button paints the theme's primary-coloured ring inside its own ellipse, half the ring width in from the edge.

Focus reason matters. A click should not leave a ring, so the button notes whether focus came from the mouse and draws the ring only for keyboard focus. It clears that flag on focus-out. The accessible name must follow the glyph and switch between Play and Pause as playback starts. While the file loads, the button should carry a "preparing recording" description and report itself disabled. Both should clear once the loader finishes.

There are a few edge cases. A recording over an hour should read in minutes, so 75 minutes reads as "75:00". If a key is pressed before anything is loaded, the seek still reaches the engine, which ignores it. The slider should stay at 0 and the time label should keep reading "00:00 / 02:00", not jump ahead on its own. The volume keys should step by ten, and End should go to the 300 maximum. The engine's volume property must follow each step. The error line should be static text whose name is the full "Playback error: …" message.

The tests in this file need QAccessible, QTest, QFocusFrame and QApplication, plus pumpEvents and the string-access header so they can compare against the shared strings. The transcript and records-list tests are getting similar screen-reader checks, so the shared string accessors probably need entries for the new labels in both languages.

The tests should pin down a few things. In both languages, check the roles, names and value texts of the three controls. Check that the play button's name flips to Pause. Check the preparing description and the disabled state, and that both clear after loading. Run a key sequence through the position slider (Right, Right, Left, PageUp, PageDown, End, Home) and compare the seek log and the time label at each step. Check the volume arrows and End. For focus, grab the button image before and after a tab-focus and look for the primary colour at the left edge, check that the frame is on each slider, and check that a mouse-focus leaves no ring. Last, check the error line's role and text.